The host can reach the plug-in's state through the model interface (IPluModel) from more than one thread. Only the named calls the host dispatches are serialized. The model's slots run unprotected: reference counting, the text getters, the parameters document, inserting or changing devices by document, RemoveDevice, SetConfiguration and GetPluginObject. These can race with a named call or with each other over the model list, its devices and shared objects. Every model entry point that touches plug-in state should run under the same exclusion as the named calls. The device, plug-in info and control interfaces need the same treatment.

At present every IPluModel slot goes straight from the vtable thunk to the TModelPluItem behind it. That includes QueryInterfaceSlot, AddRefSlot, ReleaseSlot, the BSTR getters, GetParametersText, GetPluginObject, GetParametersDocument, the DeviceByDocument helper, RemoveDevice and SetConfiguration, and nothing serializes any of them. The item reads its owner list through OwnerList or OwnerOf, builds documents, and adds or removes devices. Any of this can happen while another thread is inside the dispatcher running a named call that changes the same lists. The host gives no ordering guarantee between its named calls and its direct interface calls, so the plug-in has to provide one.

The lock for the named calls lives in services::PluginStateGuard, and DispatchToLiveObject takes it for the whole call. The model interface needs the same lock, not a separate one for the model list. If each interface had its own lock, a named call that changes the model list would still race with a model getter. The lock also has to be taken at the vtable boundary and not inside TModelPluItem's methods. The slots are the point where outside callers enter. The item methods call one another internally, so locking there would need many more places and would be easy to miss. One guard object on the stack at the top of each slot covers everything the slot does.

I put the guard in the reference-counting slots too. Release can destroy the item and change its owner list while a named call is walking that list. AddRef and QueryInterface touch the same counts. The guard lives on the slot's stack and does not refer to the item, so it is fine if Release destroys the item while the lock is held. For the function-try-block slots, the guard is declared inside the try body. That means it is released before the catch handler runs the error boundary. That looks acceptable, because the handler only turns the exception into an HRESULT.

Several slots already touch shared state and then call further in. DeviceByDocument runs device operations, GetPluginObject hands out the list's PluInfo, and SetConfiguration processes a document. Some of these will probably call back into the host or into other guarded entry points on the same thread, for example AddRef on a returned interface. So the lock must be reentrant. I still need to check that PluginStateGuard is recursive for one thread. Trivial slots that touch no shared state, such as the reserved calls that just return S_OK, can stay without the guard. GetModelId's null check happens before it reads anything. Whether it needs the guard depends on what it reads, and that needs a look.

The same reasoning applies to every other interface the host can call directly. The IPluDevice slots, the IPluInfo and IPluNames entries, and TPluginControl::GetPluInfo all get the same guard, and each file gets the include. The info interface's AddRef and Release return a constant and touch no state, so they do not need it.

A test should pin down two things. First, a thread that calls model slots repeatedly, such as text getters, InsertDevice and RemoveDevice, must never overlap with a named call running on another thread. A probe inside the guarded region that detects concurrent entry would show this. Second, a nested call on the same thread, such as a guarded slot that reaches AddRef or another guarded entry, must complete without deadlocking.